Records of tables that have no display field, such as most part tables, get a poor caption today. A right holder in the contracts graph shows as a number, not by who it is. Such records should be named by their first real field, like the holder, so users can tell them apart.

In recordCaption the field to show comes from the caller's displayField, or else from table->displayField. Most part tables have no display field set, so `shown` ends up empty. The content unit then has nothing to read a name from, and the caption probably falls back to the record's number. That is why right-holder nodes in the graph read as numbers. I would rather fix this once here than make every caller pick a field, because the graph and any other user of the provider gain from it.

The fix: when `shown` is still empty, walk table->fields and take the alias of the first field that is not system. Most likely that is the link to the holder, and its rendering should turn it into a name; I still need to check how link fields are resolved to text. A table whose fields are all system keeps an empty `shown`, the same as today. An explicit displayField, from the caller or the table, still wins. The graph test should check that holder nodes contain names such as "Минобрнауки России" and not numbers.